Several sources in the desktop and app code no longer match the project's clang-format style. Include blocks are out of order, some statements run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. The most visible case is the year overview code with its charts, tooltips and CSV/chart export. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot be trusted. The tree should be brought in line with the configured style, with no change in behaviour.

In the year overview source, the Qt includes are almost sorted but not quite. QChart comes before QCategoryAxis, and QValueAxis comes before QVBoxLayout. The formatter sorts by plain byte order, so the uppercase B in QVBoxLayout goes ahead of the lowercase a in QValueAxis. The Column enum sits on one long line. The chart tooltip connect, the day tooltip string built with tr and arg, and the two AskSaveFileName calls in ExportChart and ExportCsv are wrapped by hand. None of that wrapping matches what clang-format produces at the project's limit. The sibling sources have the same problem: reversed includes, hand-split constexpr patterns and constructors, and one-line if/else pairs.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing here is a logic defect. Every difference is whitespace, line breaks, or the order of independent include directives.

I want to run the configured formatter over the affected files rather than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is the reference a format check compares against, so whatever it produces is by definition what the check accepts. For the same reason I am not going to argue with its choices where they look clumsy. It breaks the long brace-initialised QStringList of CSV fields one per line, and it stacks the "-" stream insertions one per line in YearTable. Tweaking those by hand, or fencing them off with format-off comments, would be a separate style decision and not part of this cleanup.

The edge cases are about whether reformatting can change meaning. Reordering includes is only risky when a header depends on something an earlier one pulled in. Here the moved headers are self-contained Qt class headers, and the app headers reorder within their own block, so I expect no effect, and a build will confirm it. Raw string literals like the flex and trip-lunch patterns must keep their contents byte for byte. Only the break before the initialiser goes away, and I will check that nothing inside the R-delimiters shifts. Translatable strings passed to tr must stay identical, or the translation lookups stop matching. In every case only the indentation around them moves, not the literal.

Beyond the files I already know are off, I should run the formatter over the whole source tree in one go, so the style is uniform and a later check does not flag leftovers. That includes test helpers such as the sample month filler. If there is a CI format step or a pre-commit hook, it probably needs no change, but it is worth a look to confirm it uses the same configuration and version. A different clang-format release could wrap a few of these lines differently.

Nothing behavioural needs a new test. The existing suite should pass unchanged, which shows the reformat is inert. That covers the CSV export header and row layout and the year table text, which are the places where a mistaken edit to a literal would show up. The useful guard is a format check: running clang-format in dry-run mode with errors on any difference across the sources should report nothing afterwards, so future drift is caught early.